Only the file picker's GTK span counts as fragile when the display goes away. The error box's GTK start and the window's opening are left out, so a lost display during them is not handled. A lost display should end the program cleanly during any of these spans, and the fragile-span guard should be one shared notion, not something owned by the dialog code.

Right now the GTK dialog file defines `FragileDialog`. Its constructor calls `set_fragile_span(true)` and remembers the previous value in `before_`, and its destructor puts that value back. The GTK file includes the shell's display_loss header only for this purpose. Nothing else is dialog-specific about the guard. The same span applies to the error box in `show_error_box`, to SDL's start, and to the GL window's first present. Keeping the guard in dialog code means the shell would have to reach into the dialogs to use it. So I'm removing the class and its declaration from the GTK library, dropping the display_loss include here, and having callers hold a `FragileSpan` from display_loss instead. `pick_file` switches to that type.

I need to keep the restore-previous semantics, because spans can nest, for example a dialog opened while the shell is already inside its opening span. I should still confirm that `FragileSpan` saves and restores the previous value the same way. A test should check that the flag is restored after nested spans unwind, and that a loss while a picker is open still ends the program.